When writing a PNG fails, for example because the disk is full, libpng prints its own error and warning lines to the terminal. The caller then reports the failure again with the system's reason. Failures should appear once, as a single clear message from our program, and libpng's extra lines should not appear.

writePngStream creates its write struct with png_create_write_struct and passes nullptr for both the error and the warning callbacks. That means libpng uses its default handlers, which print their text to stderr, the error handler doing so before longjmp-ing back. The function already catches the longjmp and returns false, and the caller reports the failure using errno. So the user sees libpng's line first and then ours, and the two say the same thing in different words. I'll pass my own callbacks in the same create call. That is simpler than filtering output elsewhere. The error callback must still call png_longjmp(png, 1) so that control reaches the existing setjmp and the false return. The callback must never return, so I'll mark it [[noreturn]]. The warning callback does nothing.

One thing I'm relying on is that the callbacks don't touch errno. If they don't, the caller can still read the system's reason after the longjmp. A test should write to a destination that fails, such as a full device. It should check that stderr holds exactly one message, that the message carries the system's reason, and that the function returns false.